Every FileChecker fetches the built-in game patch table in its constructor, even when the file being checked uses no library names. Most files never reach the patch rule, so that cost should not fall on them. The table should be obtained only the first time a library use actually needs a patch rank. Diagnostics and patch-need notes must stay exactly as they are.

Right now the constructor binds `patches_`, a const reference, to `builtinPatches()`. That means every checker calls it up front. The only place the table is read is in noteLibraryUseSlow, and it is first read when `patchRanks_` has no cached rank for the name yet. Since a reference can't start out unset and be filled in later, I'll turn it into a `const PatchTable*` that starts as nullptr. Then, just before the `rankOf` lookup, I assign `&builtinPatches()` if it is still null. After that I switch the `patch(rank)` calls in the report to `->`.

The later `patches_->patch(rank)` uses are fine without their own checks. A cached value of 2 or more can only come from an earlier lookup, and that lookup set the pointer on this same checker. I keep the member's declaration comment short, because the pointer's laziness isn't obvious.

A test should check two things. First, the patch-rule message and its text match for a name whose patch is too new. Second, a file with no library uses still checks cleanly.